The registry misbehaves in four situations. A key nested deeply enough leaves the whole hive file unreadable, so every later call on that root fails. A huge or damaged hive file is read into memory in full. Temporary files left by a writer that died are never cleaned up. A key's security descriptor can name any account as owner. I want each of these handled: refuse the overly deep path, refuse the oversized hive and leave the file as it is, remove the dead writer's leftovers, and allow only Administrators or the caller as owner. Tests should cover each case.

Today splitPath checks only that each component is non-empty and no longer than 255 characters. The number of components is not checked. The hive file nests two levels per key, and its reader accepts 1024 levels. So a key past about 510 levels can be written but not read back, and after that the hive is unusable. The right place to refuse is splitPath, since every path goes through it. I will cap depth at 510 and throw InvalidPath with a message saying "more than 510 levels". A write that is refused never reaches the file, so the hive stays readable. The test creates exactly 510 levels and checks a fresh Registry can see the key. It then checks that 511 levels are refused with that text, and that an ordinary key can still be created and read afterwards.

RegistryHive::load reads the whole file in 64 KiB chunks, whatever its size. I will fstat the open descriptor first and refuse anything above kMaxHiveBytes. The error is an Io error whose message gives the actual size and says the file was left as it is. I also want modify to refuse to write a tree whose serialized form would exceed that limit, so we never produce such a file ourselves. The test pads a real hive with 17 MiB of spaces. It then checks that a read fails with Io and a message containing the exact byte count. A write must fail too, because modify loads first, and the file's size must be unchanged afterwards. That last check is what shows nothing was rewritten.

Temporaries are created only while the hive lock is held. So inside modify, once the lock is taken, any temporary matching the pattern must belong to a writer that died. I will add removeStaleTemporaries and call it right after taking the lock, before load. It matches "." + the root's file name + "." + six characters, so it touches only this root's temporaries. Another root's leftovers belong under another lock and stay put. The test plants one stale file for HKLM and one for HKCU, writes to HKLM, and expects only the HKCU file to remain. The test's helper for listing stray files probably needs checking to confirm it lists these hidden names.

For ownership, setKeySecurity currently stores any descriptor. I will read the owner and refuse, with AccessDenied, any owner other than Administrators or the SID for the effective uid. Descriptors without an owner, or that cannot be parsed, pass through to the existing path unchanged. The service manager's setSecurity should follow the same rule, replying InvalidOwner, but only when the owner is part of the information being set.

Reading an owner means calling makeAbsolute with a set of buffer sizes. The access check already does this inline. Rather than copying it a third time, I will add SecurityDescriptor::ownerOf, which returns the owner from self-relative bytes or false. The access check then calls it too. Its behaviour is meant to stay the same, though ownerOf adds an isValidSelfRelative check first, and that still deserves a look.

The ownership test builds descriptors that contain only an owner. First it sets one owned by Administrators, then one owned by the caller, and both must succeed. Then it tries one owned by euid+4242, which must be refused with the "may only be Administrators or the caller" message. The stored descriptor must still be the caller-owned one.